Screens that save a document and then make follow-up writes for the same action do it outside the save's own transaction and number lock. Examples are packing's carton count on the lines and material issue's item balance. Each screen wraps its own Transaction, and one also takes its own NamedLock. The whole action should commit or roll back as one unit under the number lock. The user should be told about a changed number only after everything is released.

Today `save_document` accepts a `then` callback that gets only the saved number. Callers still open their own Transaction around the call to add writes. packing2 updates `tot_no` when saved equals asked, and material_issue even takes a NamedLock first so that it outlives the commit. This spreads lock handling across screens. The header comment also asks callers to call outside any Transaction, and these screens contradict that. A dialog inside a lock is now refused with DbError, so any "number changed" notice shown mid-transaction would roll the action back.

I'll replace `then` with `also`, taking a claim record forward-declared as `NumberClaim`. packing2 uses its `number` and `asked` fields, so a screen can tell whether it kept its number. That way the screens stop comparing against the return value themselves. `also` runs inside save_document's transaction and lock and must show nothing. Every caller of `then` probably needs porting, and that still needs a look. A test should pin down that an `also` write rolls back with the header when it throws. It should also check that the number-changed message appears only once no lock is held.